Several benchmark files each carry their own identical copy of the memcpy peer. This is the baseline that every quillo timing is compared against. The copies can drift apart without anyone noticing, and a new benchmark file has to paste yet another one. There should be a single shared peer that benchmarks can size to the picture they measure, and the comparison numbers must stay the same.

Right now this file and at least one other benchmark file each define a MemcpyPeer struct. It holds two vectors of kPictureBytes filled with 1 and 2, and operator() memcpys one into the other and then calls ClobberMemory. The struct is used as the peer argument to RunPair and RunPairPrepared. The shared header already defines those helpers and computes peer_over_quillo. The peer that produces that ratio belongs there too, so the ratio means the same thing in every file. I am putting one MemcpyPeer in the header next to RunPairPrepared. Its constructor is explicit and takes the byte count, rather than reading kPictureBytes, because that constant probably lives in each file's local setup and not in the header. The copy length comes from to.size(), so a caller cannot pass a size that disagrees with the buffers.

The header now needs cstdint, cstring and vector. Every call site changes to MemcpyPeer peer(kPictureBytes): BM_Undo, BM_NegativeFullScreen, BM_PasteFullScreen here, and the snapshot and step benchmarks in the other file. It is still worth checking whether any other benchmark file keeps a local copy, since a leftover one would clash with the shared name in the quillo namespace. Nothing new needs a test. The check is that peer_us for each benchmark stays about where it was before.